When a menu is put into a site, the progress window keeps saying the pages are being prepared even while they are being written to disk. The stop button stays visible during writing, when it can no longer take effect. Users should see that writing has begun, and should still be able to stop once every page is ready but before anything is written.

Today `WriteIntoSite` passes one fixed "preparing" text into `options.progress`. The site writer calls that callback once per page with `done` from 0 up to one less than the page count, while it stages each page in the batch. After the loop it writes with no further call. So the last thing the user sees is "preparing" at n−1 of n, with a stop button that no longer does anything. The writer will gain one more call with `done == total` after every page is staged. That call is the last point where a stop still writes nothing, and the host documents that step as the last one that can stop the work. The widget host will drop its cancel button and repaint the window at that step.

In this command I only need the text to follow the step. The callback shows "writing" when `done` reaches `total` and "preparing" otherwise. This keeps the existing callback signature instead of adding a separate phase hook. If `total` is zero, the writing text shows at once, which seems acceptable. The editor test should stop at that final step (10 of 10) and check that no page was changed.